The "Run on Windows Start-Up" frame on the settings tab is only a display. Choosing "Run at start-up" does not add the program to the log-on list, and "Don't run" does not remove it. The "Start at system tray" box is never saved. At launch, the frame does not show whether the program is actually registered.

The frame should keep the log-on entry in step with the user's choice. It should report any failure to the user and then show what the list really holds. It should remember the tray choice and, at start-up, reflect the true registration, refreshing the stored program path.

Today StartupOptions builds its two radio buttons, the tray check box and a label, and connects nothing. Its constructor takes only a parent, so it has no access to the log-on registry, the dialogs, the paths or the settings store. frmMain's applyStartupRegistration is empty as well. Form_Load therefore reads chkSysTray in whatever state it was built with. To fix this, the frame needs the services. I will pass Services into the constructor, keep a copy, and have frmMain hand over m_svc when it builds the settings tab.

I'll wire the behaviour as click rules on toggled signals, connected at the end of the constructor so the designed initial states trigger nothing. optRun_Click writes the entry under the executable's base name with the current executable path, and on success enables the tray box. optDontRun_Click removes the entry, then disables and unchecks the tray box. chkSysTray_Click stores "True" or "False" under RunAtSysTray through a small AppSettings wrapper, keyed by the base name in section "Settings".

Failures are the delicate part. SetRunAtStartup turns a failed registry Result into a message shown with AppTitle and no icon. An open failure reads "Error N opening key", a failed write reads "Error N setting key", and a failed delete shows just the code and the description. After a failure the option must show what the log-on list really holds, not what the user asked for. I considered simply calling setChecked on the other button, but that would fire toggled and rerun the opposite rule, which could write or delete the entry the user never chose. So showRegistration sets the buttons under QSignalBlocker and sets the tray box's enabled state directly. In optDontRun_Click, if the delete fails but the entry turns out to be gone anyway, the tray box still has to be disabled and cleared. So it returns early only when optRun ends up checked. If no registry service exists at all, IsRunAtStartup answers false and SetRunAtStartup gives false without a message. If the settings store is missing, the tray box is never saved.

loadRegistration picks the option that matches the entry. A radio button that is already checked emits nothing on setChecked(true), so I call the click rule directly in that case and setChecked otherwise. That way the rule always runs. For a registered program, this rewrites the entry with the current path, which keeps a moved executable starting correctly. The tray setting is read only when the program is registered and optRun is still checked after the rule, and a missing value is treated as "False".

In frmMain, applyStartupRegistration now calls loadRegistration, and MinimizeToTray must return whether it succeeded. When there is no tray, Form_Load should show the window instead of hiding it, because otherwise there is no way back to it.

Tests against FakeStartupRegistry and FakeSettingsStore should pin down several things. Building the frame writes nothing. Clicking Run writes the base name with the executable path, and clicking Don't run deletes it and saves "False" when the box was checked. Each failure kind produces its exact message text and leaves the option matching the fake's entries. loadRegistration rewrites an existing entry. The store's new reads list should show RunAtSysTray is never read when the program is unregistered. The onRead hook can probably check that optRun is already selected at the moment the value is read.